Clearing abandoned copy temporaries from a destination folder reports nothing back. A folder that cannot be opened or read looks the same as one that was cleared. A caller that also needs to know what the folder holds, such as when copying a folder's files with several jobs, has to list it a second time. It should be possible to clear the folder and learn its remaining entries in one pass, and to tell when the listing failed.

Today `RemoveAbandonedTemporaries(int folder_fd)` opens "." relative to the folder and wraps it with `fdopendir`. It collects every name that `IsCopyTemporaryName` accepts, then removes each one after the listing ends. It returns void. A failed `openat` or `fdopendir` just returns, and a `readdir` error cannot be told apart from the end of the directory, because nothing resets or checks `errno`. `ClearedFolders::ClearOnce` sits on top of it and clears each folder once per run. That bookkeeping is moving into a run-wide context in the plan-run code, so I drop it here. The header and any remaining users still need a look.

I want the same single pass to give back what the folder holds, rather than adding a second listing beside it. So the function returns bool and takes an optional vector for names. Non-temporary entries go into that vector, skipping "." and "..". I set `errno` to 0 before the loop and check it after, so a read error returns false. A temporary that `RemoveAbandonedTemporary` does not remove is a live copy's or another user's, and it still occupies its name, so it goes into the list too. That means `RemoveAbandonedTemporary` must now report whether it removed the file. The vector defaults to null, so the string overload keeps its one-argument call.

Tests should pin down four things. Ordinary entries are returned without the dot entries. An abandoned temporary is removed and left out of the list. A temporary held by a live copy stays on disk and appears in the list. A folder that cannot be listed yields false.